Skin windows have no way to run a task periodically. Code that wants to animate something, poll for progress or refresh a label has to manage raw main-loop sources itself and remember to tear them down when the window closes. A window should offer `SetTimer(id, period, task)` and `KillTimer(id)`. The task runs on the window thread. Setting an id again replaces its task and period. Setting a timer with no window yet fails. Every timer stops on its own when the window is destroyed. The toolkit is also gaining a Windows backend, so this must not tie window logic further to GTK.

Today the GTK window source holds two kinds of code. Some of it is platform-neutral, and some of it really is GTK. The neutral part covers several things:
- `Create` reads the skin file through `SkinResources`, parses a `LayoutDocument`, and on failure calls `FailLayout`. That prints to stderr, shows a `MessageBox` and exits with status 1.
- `LoadLayout` does the same read and parse without a native window, places the root at the document's own size and calls `InitWindow`.
- `Notify` turns "click" notifications into `clicks_` dispatches by sender name.
- `FindControl`, `ReportWrongKind` and `HasControl` query the document and report missing controls.

None of this touches GTK. The header comments now also point at win32 counterparts for the impl and skin window headers. If this code stays here, a second backend would have to copy it. So I will move it into a shared source that both backends compile, probably. That also lets this file drop its `cstdio`, `cstdlib`, `missing_control.h` and `skin_resources.h` includes. I still need to check that the shared file picks up every piece exactly as written, including the `FailLayout` message text.

For timers, the public API goes in the header. The GTK side needs per-window state in `Impl`: a map from the caller's unsigned id to a record holding the GLib source id and the `std::function` task. I will implement this in a separate GTK timers source, next to the other per-concern files that `Impl` already lists. I prefer a map inside `Impl` over letting callers hold GLib sources themselves. With the map, the window owns the lifetime, and re-setting an id can cleanly remove the old source before adding the new one. `SetTimer` returns false when `impl_->window` is null, because nothing yet guarantees the timer would ever be cleaned up.

Cleanup belongs in `HandleDestroyed`. That path runs both for normal destruction and, with `inDestructor` set, from `~SkinWindow` through `gtk_widget_destroy`. I will call `StopTimers` right after the window link is killed and before the control tree is detached, the native children are dropped and `OnFinalMessage` may delete `this`. No tick could then fire during or after teardown and find no window to touch.

The tricky edge is a task that calls `KillTimer` on its own id while it is running. Erasing the map entry at that moment would destroy the `std::function` that is still executing. The GLib callback needs to guard against this: it can copy the task before calling it, or look the entry up again afterwards, and it must return false if the entry has gone. The same care applies when a task replaces its own id.

Other call sites in the change move to UTF-8 path helpers for resource paths. That is a separate portability concern, but it fits the same Windows work. The GUI test should pin these behaviours:
- `SetTimer` fails before `Create`.
- A repeating timer ticks several times.
- A timer that kills itself on its first tick runs exactly once.
- Re-setting id 1 stops the old task and starts the new one.
- After `DestroyWindow`, pumping the loop for a while adds no more ticks.